The key library dialog only lets users pick from the existing keys or add ones by hand. Users want to make a new key to order and reach that maker straight from this dialog. Any key the maker saves should show up in the dialog's list at once, without reopening it.

Today the gyari dialog has four buttons: "Hozzáad", "Kiválaszt", "Kilép" and a fourth, Command1. List1 holds the library lines, and showLineCount reports how many there are. There is no way into the key maker window from here. That window belongs to the main window, which opens it from a Ctrl+K shortcut, so the dialog should not build it itself. I'll give the dialog a fifth button, Command5, placed in the free space between "Kiválaszt" and "Kilép", and a keyMakerRequested signal that MainWindow connects when Form1 reports the dialog has opened. This keeps the dialog free of any UI-layer dependency.

The other direction needs addSavedKey(line). The maker has already written the library file, so this method appends the line to List1 and refreshes the count. It must leave the dialog's changed_ flag alone, or closing the dialog would write the file again. If Option1 is on the events view (index 1), that view is rebuilt from the list, so it has to be refreshed. Tests should check that after addSavedKey the list and count update while isChanged() stays false. They should also check the events view refresh. The tab order in controls() should put Command5 after Command3.